Recording samples to a file ("记录到文件…") opens whatever path the user picks. If that path is a FIFO or a terminal, the open or the writes can block the whole window. The recorder should accept only a regular file. Anything else should be refused with a plain message, and nothing should hang.

Today Recorder::start sets the name on m_file and calls QFile::open with WriteOnly | Append. QFile does not care what kind of file the name points to, so a FIFO with no reader would stall the UI thread. The send-box loader already guards against this. It opens with O_NONBLOCK, runs fstat on the descriptor and refuses anything that is not S_ISREG. I'd rather not copy that logic. I'll move it into a shared files::OpenRegularFile that returns the fd, the errno and a notRegular flag, plus NotRegularFileWords for the message, and have both callers use it. The check runs on the opened descriptor itself, so a name that changes hands between the check and the open can't slip past it. The recorder opens with O_WRONLY | O_CREAT | O_APPEND and then passes the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I have to close it myself.

A QFile opened from an fd has no fileName(). So path() and fail() need the path kept in a new m_path member, and the header comments have to say a non-regular file is refused. The tests should check that a FIFO is refused with words and leaves no recording running, and that a file which cannot grow stops the recording and says so.